The settings file chooser is awkward to use. It opens on the home folder but leaves it hard to place, because the folders above home stay folded. Long file names get cut off in the name column. There is also no way to type a path. The chooser should open at home with every folder above it unfolded, home selected and scrolled into view, and names shown in full. It should also have a path field. A user can type a path into it, including one starting with "~", and go there with Return. A path that names nothing must choose nothing.

Right now the FileChooser constructor looks up QDir::homePath() in its QFileSystemModel, makes that the current index, expands it and scrolls to it. Nothing expands the folders above home, so the current row can end up hidden under a collapsed ancestor. Column 0 uses QHeaderView::Stretch, which fits the name column to the view width and truncates long names. The dialog holds only the tree and the Open/Cancel buttons, so reaching a deep folder means clicking down level by level.

I'll add a QLineEdit above the tree. It follows the tree's current index through the selection model's currentChanged signal, and on returnPressed it goes to whatever was typed. The navigation goes into one goTo(path) helper. It cleans the path, asks the model for an index, and returns false if the index is invalid. Otherwise it expands every ancestor, makes the item current, expands it, and scrolls it to the top. The constructor starts with the same helper, so opening at home and going to a typed path share one code path. The start folder comes from chooserdialog::startFolder(), the helper the other choosers are moving to, and the same folder stands in for a leading "~" or "~/". For whole names, the name column switches to ResizeToContents and chooserdialog::showWholeNames lets the tree scroll sideways. I'm not rolling a local version of either.

The awkward edge is that Return in a line edit inside a QDialog also triggers the default button, which is Open. A path that isn't valid must therefore not leave the old selection in place, or Open would accept it. When goTo fails, I clear the selection so nothing is chosen. The accept handling probably refuses when nothing is chosen, but I still need to check that the dialog stays open and not accepted. I also trim whitespace before expanding "~".

The test uses a ChooserHome fixture to point home at a temp folder, with Projects/deep made under it. It checks several things at start: chosenPaths is home after canonicalisation, every ancestor of the current index is expanded, the field shows home, and names are whole. It then types "~/Projects/deep" and presses Return, expecting Accepted and that path chosen. Finally it resets to Rejected, types a path that doesn't exist, and expects an empty choice, a visible dialog and Rejected.